Several file commands against the calculator can go wrong without the user being told. `cd` into something that is not a directory, such as a program, must fail with a clear error and must never run it. `mv` into a target that is missing, not a directory, or not reachable from the current directory must be refused. `rm` of a missing name must report it instead of silently succeeding. Moving onto a name the target already holds must be refused unless the user passes `mv --replace`. Whatever fails, the user's own stack and objects must stay exactly as they were.

Today `EnterPathCommands` sends HOME and then one guarded command per name. Each guarded command evaluates a name only when `VTYPE` says it is a directory, and with `report_path` only the last command ends in PATH. `NotEnteredMessage` then compares the wanted path with the single path the calculator ended in, and blames the first name that differs. That works when a name is plainly missing or is a program. It gives no step-by-step evidence, though. The existing comment about "a like-named directory further up" shows the case it cannot really explain.

The cause is the calculator's name lookup. Asked for WORK while in GAMES, it finds the WORK in HOME, so the guard sees a directory and enters it. The final path then reads HOME\WORK\, and nothing tells me at which step things went wrong. The same upward search probably lets a `mv` or `rm` act on an object that is not in the directory the user is in. It also explains why the calculator purges a missing name without complaint, so the CLI has to check first and say "NOSUCH is not in HOME\" itself.

I could keep the single final PATH and try to reconstruct the walk by diffing paths, but a parent match can look like a valid prefix. Instead I want PATH after HOME and after every name. The stack then holds PathNames(path).size() + 1 lists, one per step. `PathsInReply` reads the last `count` stack lines into paths, yielding an empty path for a line that is not a path list and nothing at all when the reply is short. `NotEnteredMessage` takes that vector and names the first step that did not land where it should, for example "WORK in HOME\GAMES\ is not a directory". A new `WalkPath` on the link runs the commands, fills `reached` and sets `HPWorkingPath`. Afterwards those lists must be dropped exactly, with "N DROPN", rather than a single DROP. Otherwise the user's own stack items get eaten or the lists get left behind.

Edge cases: a reply with fewer lines than expected must not be read as success. Every command must still fit one packet with the longest names. The mocked calculator in the operations tests needs a real stack model for PATH, DROP and DROPN, and the purge tests now expect "HOME PATH 'D' … PATH" followed by "2 DROPN". `mv` has to refuse a clash in the target unless `--replace` is given, and its error should mention that flag.

The CLI test should start with a program that would store SIDE if run, two plain numbers on the stack, and nested directories with a clashing EQ. It should pin the exact `cd` error text and status 1, and refuse each bad `mv`, including `--cd GAMES mv EQ HOME/WORK`. It should check that SIDE never appears and that no object moved or was created. It should also cover the clash refusal and the `--replace` success, then confirm that the stack display still shows 7 and 8 at the end.